Importing a shading file on the shading page reads whatever path it is given, all of it. A huge file can use up all the program's memory, and a FIFO blocks the program in open() for good. The import should refuse such paths before reading anything, and report the usual import error while leaving the diagram as it is.

Today JvdPage::importFrom opens the path with QFile, calls readAll, and fails only when open or the read reports an error. There is no size check and no check that the path is a regular file. So a multi-gigabyte sparse file gets read whole into memory, and a FIFO never returns from open. The description loader already caps its read at kMaxFileSize, reading one byte past the limit. The config-file reader has the same open-readAll pattern. I'll put the guard in one shared helper, platform::readRegularFile(path, limit). It refuses anything that is not a regular file or that is over the limit, and returns an optional QByteArray. All three readers then use it, rather than copying the description loader's trick into each one.

For shading I'll add kMaxShadingFileSize at 16 MiB next to readShadingSection, since one window's section is about 500 bytes. A refusal takes the existing fail() path, so the error box and the "Error during import" status stay the same. The test should import both a sparse file of about 5 GiB and a FIFO. For each it should check the single box text, the status, that the shade still equals kDefaultHex, and that nothing is marked as changed.